When a multi-select code list is refreshed to show a stored answer, it throws away every selection and then rebuilds it from the mask, even when nothing or almost nothing has changed. In a list the user is scrolling and clicking through, this probably costs them their place. Refreshing should select exactly the rows the mask names and leave rows that already match untouched, still without counting as a user's change. The list widgets' public methods should also move to Qt-style lower-case names (fillFromTable, showRow, selectionMask, setSelectionMask, showSelectionMask), with callers and tests following.

Today ShowSelectionMask calls clearSelection under a QSignalBlocker that lives only in an inner block. It then hands off to SetSelectionMask, which has its own blocker and sets each item whose bit is on, for positions below both count() and 32. The outcome is right, but every selected item is deselected and reselected. I expect a full reset like that disturbs the view of a list the user is working in, which is what I want to stop. I could make clearSelection cheaper or save and restore the scroll bar around it. Touching only the items that actually differ is simpler and deals with the cause.

So the show method will walk every item and work out whether it should be selected: its position must be below 32 and its bit must be set in the mask. It calls setSelected only where isSelected disagrees, all under one blocker. Items at position 32 and beyond always come out unselected. That matches the old effect, since clearSelection removed them and SetSelectionMask never added them back. SetSelectionMask keeps its "add only" meaning and still returns the item count. The header comment "Selects exactly the rows of the mask" still holds.

The rename is mechanical. The header, the combo box's fillFromTable and showRow, and the tests all need the lower-case names. Callers elsewhere, probably the answer page that binds these controls, still need a look. A test should pin down several things. After showSelectionMask the selectionMask equals the given mask, limited to the existing items. Bits that were selected before but are missing from the mask get cleared. No itemSelectionChanged fires. Ideally, showing the same mask again leaves the scroll position where it was.